When a component is stored by key, pasted, or saved from the grid, its text fields are written exactly as they arrive. They are not padded with blanks to their column widths. A row that was looked up by its text before an edit may then fail to match after the edit. Every write path should store texts padded the same way.

StoreComponentByKey copies a ComponentFields record into the recordset and writes it, but it never pads the texts to the column widths. Elsewhere the padding is done piecemeal. AddNozzleToOutlet pads only the default nozzle, to a hard-coded 10. The grid pads a cell only when it validates that cell. Because of this, equality lookups on text such as Description can miss rows that another path wrote unpadded. The text helpers like PadToLength, TextLeft and TextLength live on the grid side, so the store and the editors have to reach into grid code to use them.

I want the width logic in one records-level place, kvrecords, so that the store, paste, grid and editors all share it. The widths come from the open recordset, not from constants, so padding always follows the actual schema. Right after the record is assigned, I pad the whole record from the recordset's widths. The key and order are still set afterwards. The explicit nozzle padding moves to the kvrecords helper and keeps its width of 10. Call sites in the grid, paste and editor code need the same switch. A test should check that every stored sample row's fixed-width texts equal their padded form. It should also check that each text's length equals its column width, and that an exact-match query on a padded description finds the row.